A 2D scan should read the images it started with until it ends. Today the stacks, the dark image and the dark-area values can change while a scan is still running, and the scan's later blocks then read whatever the lists hold at that moment. One map can end up mixing data from different images. The threaded block reader already keeps its own copy of the stack setup, but that copy only exists inside that reader. The scan itself needs a copy of the same kind that it can keep for its whole length, fill in per run, and use from the GUI thread.

At present StackBlocks does two jobs in its constructor. It copies a prepared StackAbsorption into its member `a` and clears the copy's i0Sums. It also copies everything `a` points to into its own i1, i0, i1DarkValues, i0DarkValues and totalI0 members, and repoints `a` at those copies. On top of that, the same constructor does the work that is specific to other threads. It nulls i1Tables and i0Tables, clears tablesFit1 and tablesFit0, and records each image's shift. The first job is exactly what a scan needs to freeze its inputs when it begins. The second does not fit a scan, because sendRun sets the box-sum tables on the frozen absorption for each run and calls prepareBlocks in the GUI thread.

So I am moving the copying, together with the i0Sums reset, into a small class of its own. It holds `absorption` plus the owned lists. StackBlocks then holds one of these and keeps only the table clearing and the shifts. I thought about giving StackBlocks an option to keep its tables, but that would blur its rule of being read-only from any thread. The scan copy and the thread copy have different rules about tables, and splitting them keeps each rule plain. The new class must forbid copy and assignment. `absorption` points at the object's own members, so a copied object would point into the one it came from. That object is then built once and held by pointer on the scan's side.

One thing is easy to miss. shiftsOf used to walk the owned lists, which are simply empty when the source pointer was null. Now that the lists are private to the copy class, I take the stack through the copy's `absorption.i1` and `i0` pointers. These stay null when the source had no stack, so shiftsOf has to accept a pointer and return early on null. That leaves shifts1 or shifts0 empty, as before. values now reaches readBlocks through `copy.absorption`. The header comments should say what the copy does and does not own. The images themselves stay the holder's to keep alive.

A test should build the copy from a StackAbsorption, then change the source's stacks, dark-area values and total I0. It should then check that the copy still reads the old values. It should also check that StackBlocks still reads the same block values as before, and that it leaves its shifts empty when i0 is absent.